The main window and the things it uses, such as the folder browse dialog, are still written directly against Qt widgets, so the window's behaviour can only be built and checked through Qt. I want the window layer to be independent of the toolkit: the folder browser's rules (its title, which folder it preselects, how a chosen folder's trailing separators are trimmed) should belong to the window layer and work with any toolkit's forms. The Qt-side tests should then cover only what Qt actually does: showing the picker tree over its owner and passing odd folder names through byte for byte.

Today this test file exercises TBrowseFolder as it lives under toolkit/qt/folderdialog.h, inside namespace corvane. It mixes two kinds of checks. The BrowseFolderTest fixture drives TBrowseFolder through RecordingDialogs with a bare QWidget owner. It checks that the first request carries the title "Select Encoder Directory" and an empty preselection. It checks that "/music/wav//" becomes "/music/wav" while "/" and "//" both become "/". It checks that the last confirmed folder is preselected only while it still exists as a directory. The BrowseFolderDialog and FolderTreeModel tests, by contrast, run the real Qt picker through ModalDriver.

The need comes from moving the main window off Qt. TAacMain is becoming a plain class that a Toolkit builds from a description, and ChooseFolder in the dialogs interface now takes a TForm* rather than a QWidget*. TBrowseFolder therefore belongs in the window layer, included as window/folderdialog.h. Its bookkeeping of the last folder and the separator trimming has nothing to do with Qt. The recording-based checks in this file describe exactly that toolkit-free logic. They probably belong beside the window-layer folder dialog, driven by the window layer's recording dialogs, and that move still needs doing. Keeping them here would tie them to Qt for no reason.

This file then becomes the Qt adapter's test, so I move it into namespace corvane::qt. It keeps only the tests that need a live picker. Those tests now need a Qt form as the owner, and the form type comes from toolkit/qt/controls.h. Form owner should still accept setGeometry and show, since the geometry check that the picker appears over its owner relies on them. I drop RecordingDialogs from the includes.

TBrowseFolder used to be default-constructible here. Once it lives in the window layer it has no business picking Qt's system dialogs by itself. I could give it a default that reaches into Qt, but that drags the toolkit back into the window layer, which is what I am trying to remove. So the dialogs are passed in explicitly, and the Qt tests construct it with SystemDialogs() from toolkit/qt/dialogs.h. That way the real picker is still what appears.

The edge cases the remaining tests pin down stay the same. The picker shows over the owner and preselects the last folder. A folder whose name is not valid UTF-8, created as "enc\xff\xfe" and shown as "enc\uFFFD\uFFFD", must still come back byte for byte. The FolderTreeModel test still lists subfolders when a folder is opened and reaches hidden ones. Only the construction of the owner and of the browser changes. The other callers need matching updates. The end-to-end test and the window bench build TAacMain with a qt::Toolkit and a qt::Application, and they reach native widgets through test::Native. The bench's CountedDialogs gains its own AskAfterSaveFailure, since the bench no longer passes a lambda and, without a prompt, the main window asks through the application's boxes.

What the tests must pin down is a clean split. The window-layer tests, wherever they land, keep the title, the empty first preselection, the trimming table and the preselection rules when the folder disappears or turns into a file. This file's tests must prove that the Qt dialogs, given a Qt form as owner, still present the tree over that owner, preselect the last folder and return the exact bytes of odd names.